The class reports are now to appear as Word documents as well as spreadsheets. The consolidated worksheet keeps its band tally privately: the five interpretation bands with their keys and texts, the per-period counts, the not-assessed count, and the row label built from the band code and text. The Word documents would have to repeat all of that. Make these figures a shared part of the Office export, so that the sheet and the documents count bands and label rows in exactly the same way. The spreadsheet's output must not change.

Today the consolidated sheet builder has an anonymous namespace holding a Band struct, a five-entry BANDS array, and a Tally struct with per-period band counts and not-assessed counts. Inside the pupil loop it reads the interpretation key. A blank key increments not_assessed for that period. A string key is matched against the five keys, and any other key counts in no row. When it writes the tally rows, it builds each label by joining the band code from band_code_of, two spaces, the dash, two spaces and the band text.

The Word documents need exactly these figures. Copying the table and the counting rule would let the two outputs drift apart, for example if a band text changes or the not-assessed rule changes. The shared internal header already declares the sheet builders and helpers, so I am moving Band and BANDS there. BANDS becomes inline constexpr so every translation unit sees one table. I am also adding a BandTally type, constructed with a period count, with a count(period, key) method, plus band_row_label(band). The progress sheet is being reworked the same way into a Movement comparison and tally, and notes_block into note_lines, so this follows the same pattern.

I am keeping the bands and not_assessed vectors public on BandTally, so the tally-row loop can still read tally.bands[p][b] directly. I could have given it accessor methods, but the sheet only reads the counts and plain data is simpler for the document writer to use too. The period count is passed to the constructor, so the per-period vectors get their size when the tally is built rather than being resized afterward.

The edge cases have to move over unchanged. A blank key counts as not assessed. A string key that is none of the five counts nowhere. A non-string, non-blank key also counts nowhere, because the old code only looked at strings. The count method has to keep all three behaviours, and its header comment says so. Error handling for a bad interpretation record stays here: record_field still throws a BadValue inside the pupil's try block before count is called. The definitions of count and band_row_label have to go into a shared .cpp, and the label must keep the exact "code, two spaces, dash, two spaces, text" format.

Tests should check that band_row_label gives "SD  —  Suggest Significant Delay in Overall Development" for the first band. They should check that BandTally counts a known key in the right slot, counts a blank key as not assessed, and ignores an unknown string and a numeric key. A consolidated sheet test should confirm its tally rows and counts are unchanged.